Replaying long runs of DrawTo items with the same pen is slower than it should be. Every point goes through the full per-layer world-to-pixel conversion and the full polyline add. The inner loop of a run should do less work per point while drawing exactly the same pixels as before, including for hidden-item filtering.

Today the inner loop in ReplayAll keeps going while the next item is a DrawTo with the same colour, pen style and width, and Shown() passes. For each point it calls ToCanvas, which goes through transforms_.WorldToPixel with the item's layer, and then polyline.Add. That means a layer lookup and the per-axis checks inside Rounded for every point. Those checks (is the axis logarithmic, is the offset small enough) never change within a layer. Add also checks whether the polyline is empty, and it never is inside the run. I want to end the run when the layer changes, so the layer's mapping can be taken once before the loop. For Shown, I can skip the call when the next item has the same ItemClass as the item that started the run. That start item was shown, so its class is shown.

The point mapping has to give exactly what WorldToPixel gives, pixel for pixel. That covers logarithmic axes, offsets past the fast-path limit, values off the scale, NaN and infinity. I'll pull the fast-rounding test out of Rounded so the mapping and Rounded share it. The points stay clamped and shifted by origin as before, through a Shifted helper that ToCanvas also uses. Add gets an Extend for points after the first. The tests should compare the mapping's output with WorldToPixel on every kind of axis, and check the x and y axes exactly, not only x.